Each time a diagnosis session lets go of the scanner port, the program re-runs the whole arrival flow, including the recording download. A scanner that holds only a configuration and no recording therefore gets the erase question again after every session, whether it is left by Voltar or by Escape. The question should come only when a scanner arrives or is present at start-up. After a session ends, the port should be reopened and the scanner re-identified, with no further questions about its recordings.

Right now the constructor registers USBIn as ScannerHold's last-release callback. USBIn sets the link to tsUSB, resets the no-answer retries, stamps the arrival time and arms the port search. When the identification finishes, Finish always calls RunDownload. So releasing the hold after a diagnosis session looks exactly like a fresh USB arrival. The download runs again, and with a configuration file and no recording it asks the IDS_44 erase question again. That is wrong: the scanner has not changed, and the session only borrowed the port.

I'll move the search setup out of USBIn into a private ArmSearch. USBIn will set a "download due" flag and then call ArmSearch. The release callback will call ArmSearch alone. In Finish I take the flag with std::exchange, so it is cleared whatever the outcome. RunDownload runs only when the flag was set. Otherwise I call MostraStatus, if it is set, so the status display still refreshes. I could instead pass a parameter through the timer path, but the search runs over several timer ticks and retries, so a member flag is simpler.

Edge case: if the scanner arrives and a session grabs the port before Finish runs, the flag stays set, so the download still happens on the next identification. The header comments on Download and USBIn need updating. The test should save a configuration and then open diagnosis sessions left by Voltar and by Escape. For each it should wait until the port is connected, not held, and detection is neither busy nor has its read timer active. It should then check that no new IDS_44 question appeared.